The dashboard's PDF export test is brittle. It requires the March report to come out as exactly one page, and it hard-codes the period as "01. März 2024 – 01. April 2024". With longer months and numbered sheets, the page count varies, and the period follows the days actually covered by activities. The test should check what matters instead: an A4 sheet, the real covered period, the sheet numbering, the driver's name and the shift total.

Right now ExportsWriteTheirFiles runs pdfinfo on the saved file and requires "Pages: 1". It also looks in the pdftotext output for a literal March period string. Both pin incidental details. The report now runs over numbered sheets, so one page is no longer a promise. The period text is built from the days the activities cover, so a fixed string only holds for this sample and could drift. The shift count is already derived from restrictToMonth(native, "2024/03"). I want the period derived the same way: periodText over coveredDaysInMonth(coveredDays(native.activities), "2024/03"), using the same formatting flag the report probably uses. I still need to confirm that flag.

For the pdfinfo check I switch to the page size, 595 x 842 pts, which is what the renderer's A4 constants describe. I also expect "Seite 1 von" in the text. I leave the total open so the test does not fix the sheet count. The name and the "Summe (N Schichten)" line stay. The check that printing leaves the page clean also stays. Together the test pins down A4 format, numbering, and agreement with the native figures rather than the layout's length.